A backup call today returns only the folder it wrote, so a caller cannot learn anything else about the backup it just made. The backup function should report more than the bare path, while callers that only need the folder can still get it easily. That way the app can show or act on the extra details.

At present db::backupCollection returns a QString naming the backup folder. The crash-safety tests use that string directly: KilledDuringBackup puts it into made and checks the stamp database and images inside it, and KilledDuringRestore keeps it as the backup to restore from. I am changing the function to return a small result value whose folder member holds the path, so that other facts about the backup can travel with it. I prefer this over adding an out-parameter or a second query, because one value is simpler for callers and the path stays one member access away.

Here the only adjustment is to read .folder at the two call sites; the stamp and image checks stay as they are. Every other caller in the project probably needs the same small change and still needs a look. The tests should continue to confirm that the folder named in the result holds a complete copy after an interrupted backup or restore.